Choosing the discount option for a project ("P" or "PB") and typing the work or member name on the totals form change the request, but Undo does not reverse them. Users expect these edits to undo and redo like adding or removing lines. A typed word should undo as one step.

Today the clicks on the otbProyecto_ and otbProyectoBasico_ button groups go straight to cdv::SolicitudVisado::ElegirOpcion. The frmTotalesTD text fields also call the request's CambiarTrabajo and CambiarColegiado directly. None of these passes through the document's undo stack, so Undo skips them. The fix is to route them through DocumentoSolicitud, which owns the stack and already records Anadir and Eliminar. I will give it ElegirOpcion, CambiarTrabajo and CambiarColegiado methods that push a generic value-change command holding the value before and after. In Conectar, the idClicked lambda then calls the document instead of the request, with documento_ as its context object. I keep the connection from the request's cambiada signal to MostrarDescuentos, so the display still follows whatever undo sets.

There are some edge cases. Clicking the option that is already chosen should push nothing. Consecutive keystrokes in one field should merge into a single command through mergeWith with a fixed id. Option changes never merge. The tests should pin down three things: typing "Nave" and then undoing restores an empty field, the randomized session checks that both the chosen option and the checked radio button match after undo and redo, and a re-click of the same option does not count as a change.